The QStringLiteral call in the Filler helper runs past the project's column limit and does not match how the formatter lays out long calls. The other source files are being reflowed the same way. This call should be brought into line so a formatter run leaves it unchanged.

Filler builds a list of `<li>` lines. Each line comes from a two-piece QStringLiteral with `.arg(i)` chained on. Today the literal opens on the same line as `page <<`, which pushes its first piece past the width the rest of the code respects. Other files are getting the same treatment: over-long calls are broken after the open parenthesis, argument lists go one per line, and lists that fit are joined back together. So the cause is layout only, not behaviour.

I am breaking the line right after `QStringLiteral(` and indenting both string pieces beneath it, leaving `.arg(i)` on its own continuation line. I could split the string into more pieces instead, but that changes the source text of the literal for no gain. The concatenated string and the loop stay the same, so Filler's output does not change. The check worth pinning is that re-running the formatter gives no further edits.